The groups page still reaches the recipient notices and the group commands through the whole program object. The program now exposes its file-level services and its record stores separately. The page should listen and run commands through those narrower pieces, so it keeps working after the program's old direct accessors go away.

Right now GroupsPage connects groupsChanged straight from program_.Notices() and builds app::GroupCommands from the whole program_. The program is being split. Notices, configuration and Outlook state sit behind Files(), and recipient and group data sit behind Records(). The group commands and the editor flow are probably moving to take the records part only, and the tests already construct GroupCommands and GroupEditorFlow from program_->Records(). So the page has to follow. It should subscribe through program_.Files().Notices() and pass program_.Records() to GroupCommands.

I am keeping the page's own signature taking app::Program&. Threading the two parts through the constructor would work too, but the sibling directory page and the selection dialog also keep Program& and reach into it. GroupEditorDialogRunner still gets program_, and I still need to check whether it should take Records() as well. Behaviour should stay the same: a new group still emits groupsChanged exactly once, which the existing test checks.